The solver's settings structure mirrors the `ormid` program's keywords one to one: names like pf_eps, miu0, int_epsfactor or updtb, in one flat list with almost no documentation, and enums whose values are bare codes such as P1/P2/P3, F1/F2 or M1/M2. Library users cannot tell what a setting does, which method reads it, or its unit and range. The settings should have descriptive names, be grouped by the method that uses them, and each carry its keyword, meaning, unit and range. Setting an option by its keyword must work exactly as before, with the same defaults.

Today Options is a flat list of fields named after the keywords: armijo, bfgsskip, damped, delta, disc_*, int_*, pf_*, miu0, miuf, maxiteri, maxitero, updtb, watchmax and so on, plus print_level and iteration_callback. Only a few have comments, and two of those just note aliases ("int_maxit is maxitero", "int_eps is pf_eps"). The enums carry numeric values that look like the program's old codes (P2 = 1, P1 = 5, P3 = 6; M1 = 5, M2 = 6) and names that say nothing: F1 and F2 are two barrier formulas, and P1 to P3 are three penalty integrands.

The keywords belong to the program and have to stay, because setOption maps them to fields. What has to change is the C++ face. I rename most fields to say what they are (initialPenalty, penaltyIncrease, smoothingReduction, barrierFraction, verifySeconds and so on). I order them in sections by the method that reads them: every method, the certificate, the penalty methods, the integral methods, the interior point method, discretization, the subproblem solver, exchange, settings without a keyword, and output. Each field's comment starts with its keyword in brackets, so the mapping to keywords stays readable in the header. An alias is listed as two keywords in one bracket, as with pf_eps and int_eps. I considered keeping the keyword names and only adding comments, but a name like pf_preco would stay just as opaque at every call site. I also prefer camelCase for print_level and iteration_callback, to match the rest of the structure.

For the enums I use names for what each value computes: Linear, Quadratic and Exponential for the penalty integrand; Proportional and CentralityWeighted for the barrier update, with the formulas the code in barrierParameter computes; L2 and AugmentedLagrangian for the merit function. I drop the explicit numeric values. That is the risky part. Any code that converts a keyword's value to an enum by casting an integer, or that prints the enum as a number, would silently change meaning. setOption and the report output still need a look, and they should map each keyword value (p1, f2, m1, pc and so on) to an enumerator by name. Default keeps its meaning, and I state in the comment that the penalty methods ignore the merit function and always use Armijo's rule, as innerStep already says.

The defaults must not change. The values need a line-by-line check, including int_prec at 0.001 becoming interiorTolerance at 1e-3, and the penalty type staying Exponential. disc_dist and dual_ini are read by no method. I keep them under new names and say so in their comments, rather than drop keywords that users may still pass. report keeps its name and stays something the library ignores.

Every reader has to follow. That means the penalty run and its outer step, the interior point passes and barrierParameter, the quadrature setup and the choice of penalty shape, which still maps to the internal PenaltyShape::P1 to P3. It also means the discretization and exchange methods, the certificate and verification code, the program's option handling and the tests. The compiler will catch the renamed fields, but not a keyword table that points a keyword at the wrong field, and not a cast to an enum that no longer has those numbers.

Tests should set each keyword through setOption, including both forms of each alias, and check that the intended field changed. They should check that each enumerated keyword value maps to the right enumerator, and that a default-constructed Options equals the old defaults field for field. A short solve with the penalty method and one with the interior point method should give the same results as before.